Reading a handoff file today costs memory out of proportion to the file. The read asks for the full size limit even when the file is tiny, and a file made only of line ends first builds a long list of empty lines before they are dropped. Handoff reading should use memory in proportion to what the file actually holds. It should return the same non-empty names as before.

In TakeList the file is opened once its size is within kMaxHandoffFile, and then it is read with file.read(kMaxHandoffFile). QFile::read with a maximum probably reserves a buffer of that size up front, so even a tiny handoff file costs the whole limit in memory. The bytes then go through SplitLines from util/textfile.h, which returns every line, empty ones included, before the loop drops them. A file of nothing but line ends therefore produces a big vector of empty strings first. I'll read std::min(file.size(), kMaxHandoffFile) instead, so the request matches the file, and say why in a comment so nobody "simplifies" it back.

For the splitting I'll write a small HandoffNames(std::string_view) that walks the bytes once. It treats each '\r' or '\n' as a break and keeps only non-empty runs, so blank lines never become list entries. I'm exposing it outside the anonymous namespace so a test can reach it, which means the header needs its declaration. After that, textfile.h is no longer included here, and <algorithm> is needed for std::min. Tests should cover CRLF, lone CR, and LF endings; a last line with no line end; leading and repeated separators; an empty input; and input made only of line ends, which should give an empty list.